The New Interface dialog lets a user base an interface on a class whose methods, properties or variables have "_" in their names. VB refuses to implement such an interface, so the result is useless. The dialog should refuse that base and name the offending members.

Right now frmNewInterface::OK takes the selected base from lstBaseOn and goes straight to Interface_AddComponent. Every member of an interface becomes Public, and VB will not Implements an interface whose public method or property has "_" in its name. So a base class with members like Age_Years or Feed_Now yields an interface that no class can ever implement. The model change makes Interface_Add skip such interfaces silently. The dialog therefore has to catch the problem early and explain it. I'll look up the base via ItemFn and ask it for UnderscoredInterfaceMembers. That call already leaves out events, internal members, property-bag handlers and private copies of interfaces the base implements. If the list is not empty, I'll show UnderscoredMembersRefusal with the interface name, the base and the member list, then return and keep the dialog open.

This check goes in before the model call, so no interface gets created. The "_" in the interface's own name, such as I_Animal, is not a problem. The test should check the exact prompt text and that Was_Fed, an event, is not listed. It should also check that nothing is created, and that once the offending members are removed the same click succeeds and the event carries over.